A calculated WDR navigation route comes back only as a list of points. Nothing on it gives the start and end markers that the map should show at its two ends. Callers need a way to get both markers, carrying the right start and end tags, from a route's points. For a route with no points they should get nothing back.

Right now WDRNavRoute can request a route, decode the overview polyline in readAnswer, and compute the bounding rectangle with routeRect. Anything placing start and end pins has to pull the first and last locations out itself and choose the tags itself. I want a static routeMarkers in the same style as routeRect. It builds two CustomAnnotation values, the first from points.front() tagged with kRouteStartTag and the second from points.back() tagged with kRouteEndTag, and returns them as an optional pair. The tag constants come from geo/MapMarkers.h. The header needs MapAnnotations.h and <utility>.

An empty route returns std::nullopt, because there are no ends to mark. A one-point route gives two markers at the same coordinate. A test should check the empty case, the single-point case (equal coordinates, with start_icon.png and end_icon.png resolved through routeMarkerLook), and a two-point route where each marker sits at its own end.